The installer's download and setup jobs run on the misc thread but read the main window's configuration and write result fields on the window itself, so correctness rests on posting order and a promise not to touch the configuration mid-job. Closing a running copy of the product is probably done with a wait on the UI thread, which freezes the window. The setup command line is also a single string. I want jobs that work on their own copies, hand back whole results, and never block the UI.

Today `InstallJobClient` derives from `InstallerConfig`. `SetupWorker` runs on kThreadGlobalMisc, reads `SetupFilePath` and `InstallFolder` off the client, stores `SetupExitCode`/`SetupStarted` on it, then posts `OnSetupFinished(exit_code)`. That is only race-free because of the post and an unchecked rule that the owner leaves the config alone. `SetupCommandLine` builds one string, '<path> /S /D=<folder>', with the folder unquoted at the end. `FindProcessesByName` counts or terminates processes by exact base name, with no notion of user or time limit. The result handler drops `<chrono>`/`<thread>`, so it probably sleeps on the UI thread while waiting for the product to exit.

I will make `StartSetup` take the config and copy the two strings up front, so the client is only touched on the UI thread. The synchronous `RunSetupJob` returns a `SetupOutcome` value, which tests can call directly. The client's config base moves to the window and the harness. Setup arguments become a vector, with the folder as a single element whatever it contains, instead of a hand-built string. Closing the product becomes its own job: it ends only the current user's matching processes, waits at most `kProductCloseWaitMs`, and reports how many are still running via `OnProductClosed`. Both implementers need the new overrides. Tests should check that the folder with spaces or quotes stays one argument, that there are at most three runs, that results arrive on kThreadUI, and that nothing arrives after the weak flag expires.